The screenshot helper used by the window tests does its index and size arithmetic with mixed signed and unsigned types. It also trusts the width and height in a PPM header as they are. A bad or truncated header, with a zero, negative or very large size, can make it resize a buffer to a huge or wrapped size. I want the reader to reject such headers, and the pixel arithmetic to be written with explicit conversions so the code builds cleanly under stricter sign-conversion warnings. The temp-directory helper include also moves to its new location.

Today Screenshot::at computes the byte offset as y cast to size_t times the int width plus the int x. contains and readPpm likewise multiply a size_t by an int height. The values come out right when the sizes are positive, but each one leans on implicit int-to-size_t conversion, which sign-conversion warnings flag. Worse, readPpm accepts any width and height that parse, as long as the magic is P6 and the max value is 255. If the width is negative, the cast to size_t wraps, and resize asks for an absurd allocation before the read can fail.

I'll cast every operand to size_t explicitly. I'll also validate the header up front: width and height must be positive and at most 16384 each, otherwise readPpm returns nullopt, the same as for a wrong magic or max value. Doing the check here, not in contains, keeps a bad screenshot from ever being built. contains still checks that the buffer length matches width × height × 3, and a short read still makes readPpm return nullopt. The writers elsewhere in the project get the same explicit casts, so the style is consistent across the pixel code.

The include of TempDir.h now points at support/ instead of assets/; the other test that uses it needs the same path. A test for this should check that readPpm returns nullopt for headers with zero, negative and oversized dimensions, and that a valid small P6 file reads back the right pixels through at().